Loudness metering of wide multichannel layouts is slower than it needs to be. Each filtered channel's K-weighting recursion waits on its own previous result, so the meter processes at most two channels together. On machines with wider vector units, more channels should run side by side, and every result must match the per-channel computation exactly.

In LoudnessMeter::process, each sub-block walks the weighted_ channel list two at a time through KWeightingFilter::processPairSumOfSquares. An odd channel left over runs alone. Every sample's shelf and high-pass outputs feed the next sample, so one channel leaves the arithmetic units idle while it waits on latency. Pairing fills two SSE2 lanes, and that is all the overlap there is. An AVX2 register holds four doubles. So I want a four-wide step ahead of the pair loop: gather four filter pointers and four offset input pointers, get four sums back, and add each to subBlockEnergy_ for its channel. The pair loop and the single-channel tail then take whatever is left.

On machines without the AVX2 path, the four-wide call just runs two pairs. That way the meter does not need to know which path is active. The filter side needs one lane-generic cascade. It should probably stay a template over the lane type, so the scalar, SSE2 and AVX2 paths share one recursion and cannot drift apart. A test should pin down that the sums and the filter states after a four-channel call are bit-identical to separate processSumOfSquares calls. The test should cover 4, 5, 6 and 7 channel counts, and a non-finite input that resets only its own channel.